The fuzz harness and several other sources don't follow the project's current formatting style. Long calls are wrapped by hand, and short functions are spread over several lines. I want the whole tree to match what the formatter produces, so format checks pass and later diffs contain only real changes.

In the fuzz entry point, the call to getDetailFieldToStr that sets nTextResult is broken by hand after the second argument, with the rest aligned under the opening parenthesis. Running the formatter with the project's style gives a different shape. It breaks after the equals sign and puts the whole call, including the nValueSize == 0 ? nullptr : pValue.get() argument, on one indented continuation line. I take the formatter's output as it is rather than hand-tuning the wrap. A hand-tuned wrap would just be rewritten on the next format run.

This is layout only. The arguments, the UNTOUCHED fill and the FUZZ_CHECK against bPresent all stay the same. The same pass runs over the other sources so the tree is consistent. That joins short one-line function bodies, rewraps long calls and puts constructor initializers one per line. The checks to run are that the harness and tests still build and pass, and that the formatter then reports no further changes.